In the AVX2 pixel pipeline, the two texture members of `Group` are named `texels` and `texel`. They differ by one letter and mean different things: one holds where the samples read the texture, the other holds the filtered colour read there. Code in `setUpGroup`, `sampleGroup` and `shadeGroup` is easy to misread, and the two are easy to swap. The members should get distinct names that say what each holds, with no change in behaviour.

Right now `Group` carries a `TexelAddress texels` and a `Filtered texel`. `setUpGroup` fills `texels` through `address<Filter>`. `sampleGroup` passes it to `sample<Filter, Key>` and stores the result in `texel`. `shadeGroup` then reads `texel.divide` and `texel.c`, or calls `quotients(texel)`, to build a local `Rgb` that is also called `texel`. So one word stands for three things. The member types already tell them apart, but at the use sites, `g.texel` and `g.texels` look almost the same.

I'll rename the address member to `place` and the sample result to `filtered`, with a short comment on each in the struct. I'm picking words that describe the role (where the read happens, what came back) rather than plain type-echo names like `address`, because `address` is already the function name and `g.address` next to `address<Filter>(...)` would blur again. The local `texel` in `shadeGroup` stays as is; once the member isn't also `texel`, it is unambiguous. This is a pure rename: no layout, order or type changes. Any other code that touches `Group::texel` or `Group::texels` needs a look and must follow the rename. The existing rendering tests should still produce identical output, and that is all a test needs to confirm.